The download folder field and the task name both accept control characters today, including line breaks. A task's paths are written into its log and its failed-tile list, so a newline in either one starts a new line there and can forge entries. Start should refuse such a folder or task name with a clear message. This must also hold when the name comes from a project file loaded with "Open task ...".

ReadRequest checks only that Edit6.Text is not empty before it turns the field into an absolute folder. TaskFileName refuses an empty stem, ".", "..", and stems that contain '/' or the separator, and nothing else. So a folder such as "in\nner", or a project file named "evil\nStart downloading....mrd" whose stem fills in the task name, reaches the task unchecked. Those paths then end up in the log and the failed-tile list, which are read line by line. I'll add a small helper that treats any byte below 0x20, or 0x7F, as a control character. I cast to unsigned char so UTF-8 bytes above 0x7F still pass. The folder check goes right after the empty check. The name check goes after the existing bad-name branch, so "." and the slash cases keep their current message.

Escaping newlines at the points where the log is written would leave every reader of those files to undo the escaping. Refusing at input is simpler, and the user sees at once why Start does nothing. I need two new messages in MainFormText, TaskNameControl and PathControl. The existing name table test gets "a\nb", "tab\t.mrd" and "\x7f". A second test should pin the full flow for both cases: a control character in the folder, and one in the name of a project file that is opened and then started. Each must show its message, and neither may start a task.